The dialog tests cannot exercise keyboard focus or dropped combo box lists the way a user meets them. On Windows, Tab skips or lands on the wrong radio buttons once one is checked, because the button control moves the tab stop to the checked radio. A dropped list's height does not follow the requested number of visible items under the newer common controls, and tooltips can cover an open list. The fixture should let tests press Tab and inspect a dropped list on both Windows and Linux, so these behaviours can be pinned down.

The Windows fixture file today only sets up the C runtime's environment, the system drives and the recording program, and it includes <windows.h> directly. The shared fixture header is gaining two declarations: a Tab press that returns the focused control's id, and a dropped-list query that returns how many items fit and whether the list scrolls. Each host has to implement them. On Linux that goes through QTest and the combo's view. On Windows it should go through the dialog manager itself, not by setting the focus myself, so the test sees what the modal loop really does.

For Tab, I build a WM_KEYDOWN/VK_TAB message aimed at the current focus and hand it to IsDialogMessageA with the host's handle. Then I read FocusedDlgItem. For the list, I send CB_SHOWDROPDOWN, take the listbox from GetComboBoxInfo, and divide its client height by LB_GETITEMHEIGHT. I guard against a zero item height. Scrolling is read from the list's WS_VSCROLL style, since that is how the list shows and hides its bar. Afterwards I close the list again so the dialog's state is untouched. Reaching Host().Handle() and Item() means including the win32 dialog_host header. I also switch to the project's windows_api wrapper header instead of raw <windows.h>, probably so the macro setup stays consistent.

Tests should check that Tab visits exactly the template's radio tab stops whichever radio is checked, which exercises KeepRadioTabStops. They should also check that a list given N visible items shows N and scrolls when it holds more, which exercises SetDroppedItems and CB_SETMINVISIBLE.